The main window comes back at its saved left, top, width and height even when that spot is no longer on any monitor, for example after a second display is unplugged. It should reopen fully visible on a monitor that exists, inside its work area, not under the task bar.

The Screen struct in this header knows only the primary display's size, through GetSystemMetrics, and FormShow hands the stored MainLeft and MainTop straight to SetLeft and SetTop. There is nothing to check a stored rectangle against the actual desktop. I want Screen to list every monitor with both its full bounds and its work area, in pixel coordinates. The primary monitor goes first, so a caller has an obvious fallback. A placement helper such as StoredPlaceOnScreen can then pull the stored box onto a real monitor. I list all monitors instead of only widening the primary-screen check, because a window that is validly placed on a secondary display must stay where it is.

EnumDisplayMonitors can report nothing, so in that case I fall back to SM_CXSCREEN and SM_CYSCREEN plus SPI_GETWORKAREA. The list must never come back empty. A test should cover these cases: a box on a secondary monitor is kept, a box off every monitor is moved onto the primary one, and a box overlapping the task bar ends up inside the work area.